The routine that shows a work file's station club in the start window is declared and defined among the Club control handlers, though it only runs after a work file is read. It should live with work-file loading, where readers expect it, and behave exactly as before.

Today show_loaded_club sits beside ClubChange and ClubExit, and its declaration sits among the Club event handlers. It takes the station's club and behaves as follows. If the club is empty, it selects entry 0, or -1 when Club_items is empty. If the club matches a list entry exactly, or matches one once that entry's dashes are stripped with without_dashes, it selects that entry. Otherwise it sets Club_index to -1, puts the club into Club_text, and calls showInfo with Msg_club_absent. The header comment on load_work_file already names it as part of loading. I am moving the declaration and its comment next to load_work_file, and the definition into the loading code. I am not adding another handler-style entry point.

The body must move unchanged. In its new place it still needs StartControls, without_dashes and std::find_if, so I have to check whether without_dashes is local to this file and must be exposed. I also need to confirm that every caller includes the new header. Tests should cover four cases: an exact match, a match found only without dashes, an absent club (index -1, text kept, message shown), and an empty club with both an empty and a non-empty list.